The per-frame memory budget for the MLLP reader is only enforced after bytes have already been pulled into a frame. A connection can therefore grow its frame past what the shared budget allows before anything notices, and the budget undercounts memory that is really committed. The budget should be charged before a read takes bytes, for what the frame will then hold, so no read can outrun it. The frame deadline and the drop-the-biggest-holder behaviour must keep working, and the reader tests must stay deterministic under the injected clock.

Today the reader takes bytes from the socket first and then charges the `FrameBudget` for them. `FullBudgetDropsItsBiggestHolder` and `FrameNotCompleteInTimeDropsItsConnection` in `ReaderLimitsTest` rely on that order. Once a frame's bytes are visible, `Holds(n)` reports exactly the content size, and by then the reader has probably already begun the frame and read the clock to start its deadline. The tests advance `nowMs_` as soon as `Holds` passes. I want to move the charge ahead of the read, so each read reserves room for what the frame will hold before the bytes arrive. That closes the window in which a frame sits over budget unaccounted.

Charging ahead changes what the tests can observe, in two ways. First, the reservation is made per read for the frame's resulting size, and growth is likely committed in pages. The last reads of a large frame may fit inside a page already committed for an earlier read, so the amount charged can trail the content by up to a page. In the hog case I relax the check to `c.hog - 4096` instead of demanding an exact figure. Second, `Holds(20)` can now be true before the reader has started the frame's deadline. If the test bumps `nowMs_` in that gap, the deadline starts at the later time and the stalled frame is never late, so the test would be flaky.

I won't add a hook into the reader for this. I'll count how often the injected `now` callback is called with an atomic `clockReads_`. The counter is reset per case, and the test polls until it is nonzero, with a bounded wait that then asserts. The counter shows exactly when the frame's deadline exists without touching the reader's internals. The tests should still pin down that the biggest holder is dropped and that a frame not completed in time loses its connection, for each timeout setting.